An idle map editor keeps costing more CPU than it should. Every 10 ms timer tick repaints the pulsing title bar and the marked cell and reads the local time. The idle cost should fall: the title should still pulse visibly, the marked cell should still blink on its 50-tick rhythm, and the clock should still show local time to the second.

Today the timer's lambda builds QDateTime::currentDateTime() and calls PageView::tick(now) on every timeout. That tick steps the title pulse, handles the blink countdown and reformats clock_. Form1::renderTick then sets the title's palette and updates the marked cell's rect on every tick, even though the border only flips when the countdown reaches zero. A title repaint probably costs about as much as everything else the timer does, and the local time lookup needs the time zone.

I'll move the shared stepping into a private advance(). It will record two facts: whether a title frame is due, once every TitleFrameTicks (10) ticks, and whether this tick blinked. renderTick can then repaint only what changed. I'll add a no-argument tick() that the timer connects to directly, via qOverload. It reads currentMSecsSinceEpoch and calls ClockText only when the second changes, using clockSecond_. The existing tick(now) stays for tests but must reset clockSecond_ to -1, so that a later tick() refreshes the clock. The pulse itself still moves on every tick, so its range and timing stay the same. A test should run 200 ticks and count 20 title frames and 2 blinks, with each blink matching a border flip. It should also check that the clock text matches the local time taken just before or just after a tick.